The Agent statistics generator only writes 84-byte Agent records, so the monitor's two full Agent layouts can't be exercised with real generated packets. The generator should also write whole 104-byte and 108-byte Agent records when the Agent section's RecordSize asks for them, with every field taking a configured value. Then tests can feed the monitor records it actually reads.

Today each Kind in kKinds carries one RecordSize and one layout. For Agent that is 84 bytes written against kAgentLayout, even though the monitor reads 104 bytes, or 108 with TimeInNRRC for release 8 minor 4. The generator has no way to fill a whole record. I want the Agent row to list its other sizes next to their layouts, so the generator can ask the kind which layout it fills for a requested size. Rather than writing more hand-written field tables, I key every field of the existing Agent fields and reuse them. Giving the row its record-size list means spelling out the defaulted members in between: application_trace stays false and the compression words stay the usual ones. A shared constant for those words keeps this short.

Other kinds get an empty list, so their behaviour should not change. A size that is neither the default nor a listed one yields no layout, and the generator's handling of that case needs a look. A test should build an Agent packet at 104 and at 108 bytes, with every field set to a distinct value. The 108-byte packet must carry the matching release and minor version. The test should then check what the monitor shows.